The C++ parser's helpers for conditional directives and for `__attribute__` groups are one-line wrappers around the shared C-family code, and the C parser carries the same pair. The parsers are being reorganised around shared headers, and these per-language wrappers should disappear. The C++ function-candidate code must still handle `#if` lines and attributes exactly as before. The readers for `template <...>` and `operator` should sit with this code. Neither may swallow the rest of a file or a block's closing brace when the input is malformed.

Today `body_follows` calls `cpp_cond_directive` and `cpp_skip_parens`. Those functions only forward to `cfamily_cond_directive` and `cfamily_skip_parens` with the global `CPP` state. Since `body_follows` already holds `cpp_parse &p = CPP`, I can pass `p` straight to the shared functions. Then the wrappers and their declarations in the C++ header can go, along with the matching C pair. `parse_cpp`'s `KW_ATTRIBUTE` case needs the same direct call.

`parse_cpp` dispatches to `cpp_template()`, and an operator reader belongs beside `cpp_function_candidate`. The main risk in both is running on. An unbalanced `<`, as in `template <bool B = (1 < 2)>`, would make a depth count on `<` and `>` alone read to end of file. So the template scan asks `token_next` for `<>;{}` and stops on `;`, `{` or `}`, pushing that token back so the main loop still sees it. It returns when the depth falls back to zero on `>`. Names inside are emitted with `cfamily_emit_at` in symbol mode only. The operator reader returns on `;`. It pushes back `{` for the body, and also `}`, so that a stray `operator` cannot consume a block's end. It emits symbols through `cfamily_emit_token`. Both fall through to `WARN_AT` at end of file. Whether that warning is printed probably depends now on the new `opt_warning` gate in `warning`.

Tests should check several cases. A well-formed template parameter list must close on its own `>`. The `(1 < 2)` case must end at the following `{` or `;`, not at end of file. An operator declaration must end at `;`. An operator definition must leave its `{` to the main loop. A `}` after a stray `operator` must still close its block. Attributes and `#if` lines inside a candidate's argument list must behave as before.